Exporting a large query result is slow when the rows carry date columns that the database hands back as text. Each such value is turned into a proper date by a general date parser, once per cell, and on big exports this cost adds up. Dates should come out exactly as they do now, whether plain or followed by a time, but convert much more cheaply.

When a field's kind is FieldKind::Date but the driver returns something other than a QDate, QueryRowSource::valueAt copies the first ten characters with toString().left(10) and runs QDate::fromString with Qt::ISODate. It does this for every cell read. During an export that happens for every row, so the generic parse and the extra string copy are probably a real part of the per-row cost. I will add a small helper, isoDate, as a fast path. It checks for at least ten characters with '-' at positions 4 and 7, reads the year, month and day digits directly, and builds the QDate from them. Anything that does not match that shape still falls back to fromString, now on a QStringView so no copy is made.

The behaviour must stay the same. Text with a time after the date, as in "2024-03-15 10:00", keeps working because only the leading part is read. A digit-shaped but impossible date such as month 13 gives an invalid QDate, so the caller still returns the original value. Non-digits in those positions send the text to the fallback. Tests should cover a plain date, a date with a time after it, an impossible date, and text that is not a date, checking that the last two come back unchanged.